After the workstation's database connection is lost while idle, the first booking can now fail in two ways. A read before its transaction throws a connection-lost database error, the same way other failures outside a transaction do; the CLI shows it and exits 1. Failures inside the transaction still come back as a result. The test for bookings after a loss only expects the result form and should accept both.

Today bookingsAfterLoss calls receipt() and expects it always to return a Result. If the first booking is not ok, the test checks that the detail contains the VerbindungVerloren text. The reads before the booking's transaction now throw db::DbError on a lost connection instead of returning a failed Result. So in that case the exception would escape the test slot and the test would fail. The later counts also depend on first.ok(), which can no longer be read when the call throws.

I wrap the first receipt() in a try. In the normal path I require ok or the VerbindungVerloren message, and I record the outcome in a firstBooked flag. In the catch I assert e.isConnectionLost() and that e.message() contains the same catalog text, so the error the CLI shows still names the lost connection. The second booking must still succeed. The receipt count and stock then follow firstBooked: 2 receipts and 14.0 stock if the first booked, otherwise 1 and 12.0. That confirms a failed first booking wrote nothing. The comment above the test is reworded to describe the throwing path.